When a state is restored, some parameters stay where the host last left them instead of taking the stored value. The clearest case is a toggle or choice that the host's automation put between two steps. For example, a switch sitting at 0.52, which reads as "on", stays at 0.52 after loading a sound that stores "on". After a restore, every parameter should sit exactly on the value the state holds.

Right now `SoundState::restore` cleans the document, loads the mod matrix routes and hands the parameter tree to `parameters.replaceState`. As I understand it, replaceState only writes a parameter when the new plain value differs from the one already stored. A stepped parameter the host left at 0.52 already has the plain value "on". So loading a sound that says "on" writes nothing, and the normalised value stays off its step.

I'll add a pass that runs after replaceState and walks every parameter of the processor. For each ranged parameter, I take the raw plain value from the tree and convert it to 0..1 with `convertTo0to1`. If `getValue()` differs from that, I call `setValueNotifyingHost`, so both the host and its listeners see the correction. Parameters that are not ranged, or that have no raw value, are skipped. I don't want to force-write every parameter. Comparing first keeps host notifications down to the ones that actually change. The header needs the new private member.

A test should load the built plug-in as a host would. It sets random values and saves the state. Then it moves parameters so at least one stepped parameter lands between its steps while still reading the stored value. After the restore, every parameter should read exactly its stored normalised value.